The soak test's hosted camera builds the filter through a host that does the creation itself. It should instead create the filter from the server's class object, the way COM does after loading the library. Then the soak exercises the same creation path and graph hosting that orlin-view uses.

Today HostedCamera holds a view::CameraHost that is built from only a sample callback. It reports failure through host_.Status() and FailedStep(), and the destructor stops the stream whenever that status is S_OK. The viewer is moving to a view::GraphHost that takes an already-created filter and a name. That host reports a step that has to be turned into text with view::HostStepText, and its Events() is now a collection, not a count. So the soak camera needs to own a ComPtr<IBaseFilter> and create it before the host is built. That creation should go through the class object, as the benchmark's CreateCamera does. I call a shared filter::test::CreateCameraFromClassObject helper instead of copying that function.

Members initialise in declaration order. The header has to declare filter_ and created_ before host_, and host_ stays last so it stops the stream before the rest goes. If creation fails, host_ gets a null filter. Its status probably reports that failure, but that still needs a look. I test created_ on its own and report it separately. The destructor should call Stop() only when Connected() is true, and Connected() now requires both created_ and host_ to be S_OK. A test should check that a soak run reports a clean creation, so that both constructor expectations hold.